The player starts its media system inside the start-up callback, but the running game never learns about those media managers. The result is that sound components in a game played by the real player produce nothing. The game needs to reach the player's media so that its sounds are actually played, mixed and faded in the recorded output.

Right now RunGame and RunHeadlessGame accept a started callback that takes no arguments. RunGame calls it once the run exists and before the frames begin. The player uses this hook for ReportStart, for initialising the media library with the window handle, and for building its TMediaSystem. Because the callback has nothing to go on, the player cannot give those managers to the game. The run's registry therefore never receives any media. The simplest fix is to pass the run itself into the callback. Then the player can call game.Registry().SetMedia(mediaSystem_->Managers()) at the exact moment the media system comes into being.

In the header that only needs a forward declaration of TGameRun, and the player includes app/game_run.h. I prefer this to adding another RunGame parameter that carries the media. Creating the media depends on the project already existing, and the callback already runs at that point. The default is still an empty function, and RunGame still checks that it is set before calling it. Any other callers that pass a no-argument lambda probably need to be updated. A test should play a sound game through the player with --audio-out and check the levels, balance, looping, stops and fades in the recorded WAV.